The one-based lane rule for NTVD text is written down twice. ntvd_lane_text holds it, and append_ntvd_line repeats the same cast and +1 inline, with only a comment linking the two. If one copy changes and the other does not, the two text forms stop agreeing. I want the rule in one place so both writers always produce the same lane number.

ntvd_lane_text converts a lane to text by casting it to uint32_t and adding 1. That makes lane -1 come out as "0", which reads back correctly. append_ntvd_line does not call it. It passes static_cast<uint32_t>(v.lane) + 1u to put_unsigned and leaves a comment saying "as ntvd_lane_text". I want a small function that returns the numeric lane, so append_ntvd_line can keep calling put_unsigned with a number and ntvd_lane_text becomes unsigned2str of that number. I don't want to make the line writer use ntvd_lane_text directly. put_unsigned takes a number, and turning the lane into a string and back would be wasteful and would leave the formatting decision split across two places. This is the same move as the timestamp code, where the checks and append helpers now live in one spot shared by every caller.

Output should not change. Tests should check that lane -1 gives "0" and lane 0 gives "1", both from ntvd_lane_text and in the lane field of a full NTVD line, and that the two always agree.